When a pair's source folder has been renamed away, is not mounted yet, or is mistyped, a mirror run sees every file in the destination as deleted and empties the backup. A missing root folder should never cause deletions on the other side, and the report should name the missing folder. A destination folder that does not exist yet must still receive its copies as before.

Today, once the comparison is done and sbAbgleichClick applies the pair's strategy, a missing root looks the same as an empty folder. Mirror mode then marks every row on the other side with kActionDelete. Nothing checks whether the root actually exists, so a rename can wipe out the backup. The strategy code has no way to tell "empty" from "absent". I can tell them apart after ApplyStrategy runs: I check both roots with platform::DirectoryExists, and if one is missing I turn every delete row back into kActionNone. I only push a German report line when at least one row was actually withheld. That is why a brand-new destination, whose list holds nothing but copies, produces no report entry and keeps its copies untouched.

The list needs a small method on TSyncListe that clears the deletes and returns how many it cleared. The dialog needs a private helper declaration. The new test builds two pairs: one mirrors from a missing "renamed" folder onto a populated "dst" that has a subfolder, the other mirrors from "src" into a nonexistent "new". The test asserts there are no delete actions in the job, that a.txt is still copied, that the report mentions "renamed", and that it does not mention "new".